Choosing the CV-PCI card on the welcome screen only says the card is not available. The card should be fully supported: its own parameter editor, and the remote I/O block-transfer map dialog that the editor opens. Users need to configure, download to and upload from CV-PCI cards like the other models.

EditorForms owns the shared dialogs (DF1, Modbus, slave-add) as lazily created members through touch(). It also hands out typed model editors through editorOfRow, as cv210Params() and cv320Params() already do. For the CV-PCI I need a typed accessor, cvpciParams(), built on editorOfRow with the "CV-PCI" row name, so the welcome set-up can choose network and speeds on the editor. The block-transfer map fits the dialog pattern, not the editor one, because it is a separate form the editor opens from cmdRioBt. So it gets a unique_ptr member and a rio_bt() accessor using touch, like SlaveAdd.

CANCEL on the map should unload it. Unloading goes through unloadLater on the released pointer, guarded for the case where it was never loaded. Since showDialogRecords refreshes every dialog, rio_bt() must join that list. Note that this creates the map if it is missing. The header needs the forward declarations and the member.

Tests should pin down three things. Boxes ticked in the map should survive a download/upload round trip. CANCEL should restore ExtParams to what they were when the map opened. The editor's differently named file-menu items must still work.